The CSV export source file has drifted from the project's formatting rules. The column-name list and the brace initializer that builds each exported answer's fields are not laid out the way the formatter would produce them. This creates noise in later reviews. The code should be brought back in line with the formatter, with no change in behavior.

The export code is correct, but its layout does not match what the formatter produces. In ExportColumns, "Задание" has an extra space of padding, so that entry sits out of line with the aligned column below it. In ExportWorkCsv, the braced list assigned to answer.fields is split unevenly, with the conditional "<NULL>" entry on its own line. The formatter wants the list opened on its own line and packed into rows instead. SQL string literals in a related file also run past the line limit and need rewrapping the same way. All of this is whitespace and line-break work.

I am only adjusting whitespace and line breaks. I will not reorder the fields. The element order of answer.fields still matters, because fields[5] and fields[6] are compared against "AR" and "DONE" afterwards, and the ternary on FieldInt64(3) stays exactly as written. Because the code should be unaffected, existing export tests should pass unchanged. Running the formatter again should produce no further changes to this file.